The picture tests have one tiny test for the eight pitch pictures and a separate one for the fixed button and screen pictures. Both check the same thing: the names the game asks for are pictures it can show. They should be one test, keeping every check, so the suite is leaner and reads as a whole.

Right now WorldPictures has PitchPicturesAreJpegs and FixedPicturesAreShowable side by side. The first loops p from 1 to 8, builds "pitch N.jpg" and expects pictureKind to be PictureKind::Jpeg. The second loops over kFixedPictures and expects isShowablePicture for each. Each is a single loop, and they answer one question. The neighbouring test files are being trimmed the same way, folding small tests together and dropping repetition. So I fold these two into FixedAndPitchPicturesAreShowable.

I keep the stricter Jpeg check on the pitch names and do not weaken it to isShowablePicture. The pitches have to be JPEGs, and that pins more down. Every expectation keeps the offending name in its failure message, so after the merge a failure still says which picture broke. Nothing else relies on the old test names beyond test filters. FolderHoldsOnlyDataFilesAndNamedPictures stays as it is.